The active device and port that the device configuration reports is kept only in the running process, so a simulated instrument forgets it on every restart. A real instrument keeps it. Only the two handles can be made active today, and any port number is accepted, even one that does not exist. The active device should live in the simulated instrument's own state and survive restarts. The serial port and the internal Bluetooth module should also be activatable, and invalid ports should be refused. A failed store should be reported as an error, not as success. An attached handle should be remembered as sitting on the port without hot shoe.

Today `getActiveDevice`, `activate` and `resetActiveDevice` all work on a function-local static struct guarded by a mutex. It holds the name, the port and an activation counter. It lives exactly as long as the process. The simulator already has a store for instrument state: `VSIM::SettingsC` with a writer of `VSIM::WRITER_INSTRUMENT`, which this file already includes. That store is the natural home for "which device is active", because that is the instrument's knowledge, not the process's. So I want two keys under a `Devices/` prefix, one for the name and one for the port. `getActiveDevice` reads them with `textValue` and `intValue`. An empty name still means nothing is active.

`activate` writes both values in one `setValues` call, so the name and the port cannot drift apart. The call can fail, for example when the writer is not allowed or the store is closed. In that case reporting `RC_OK` would be a lie. I add a new return code in the header for "not stored", trace the error text, and leave the counter alone. `resetActiveDevice` writes an empty name and `TS_PORT_NONE` back through the same store.

The activation counter is different. It is a test aid that counts activations in this run. Persisting it would make counts leak between runs. It stays in the process, but as a `std::atomic<int>` instead of a mutex-guarded field. With the name and port moved into the settings store, the mutex has nothing left to guard, so `<mutex>` can go.

Validation in `setDeviceActiveOnPort` grows in two directions. The known names become the two handles, plus names for the serial port and the internal Bluetooth module, plus a generic handle name. That generic name comes from a small `handleDeviceName(int)` that maps the two handle type codes to their names and returns "Handle" for any other type. I let a scan over that set decide whether a name is known. The port must lie between `TS_PORT_RS232` and `TS_PORT_NO_HOTSHOE` inclusive. That rejects `TS_PORT_NONE` and anything past the last port. Both failures keep returning `RC_UNKNOWN_DEVICE`, so existing callers see no new code for them.

The handle type codes 63 and 71 are currently private constants in the device detection handler. `takeSimulatedAttachments` now also needs them: when a simulated attachment of one of those types is taken, it records the type under a handle key in the instrument state before firing the notification. I move the two constants into the header as `DEVICE_TYPE_RADIO_HANDLE` and `DEVICE_TYPE_BLUETOOTH_HANDLE` and have the detection handler use them, so there is one source. While here, I also restructure the loop so that a non-numeric entry is skipped explicitly. Tests that poke at simulator state probably want a small helper that writes a setting as the instrument and warns on failure. Other test suites will still need a look where they assumed in-process state.

A test should cover several cases. It should activate a device, then show it is still reported after the process-level state is gone, meaning it is read back from the store. It should check that the serial-port and internal-Bluetooth names are accepted. It should check that an unknown name, `TS_PORT_NONE` and a port above `TS_PORT_NO_HOTSHOE` are all refused. It should make the store refuse the write and expect the new error code with the counter unchanged. Finally, it should check that taking a simulated handle attachment leaves its type in the handle key and still fires the notification.